When an attraction loads its variables from a file that also changes its name, the later check for a "repair" entry looks in the section for the new name, not the one the entity had when loading began. Because of this, a saved wear value can be missed or taken from the wrong entry. Loading should read "repair" from the section that matches the attraction's name at the start of the load.

AttrBase::LoadVars calls Ent3dBase::LoadVars first and only then calls IniSetSection(name) to decide whether "repair" is present and a loaded wear should be kept. The base load can overwrite `name`, so by that point the section lookup uses the name that was just loaded. The vars came from the section under the old name, so the check can miss the key or hit another attraction's section. I will copy `name` into a local buffer of NAME_LEN_MAX + 1 with snprintf before the base call and use that copy for IniSetSection. Another option is to re-derive the section from the file, but that would mean knowing how the base picks its section. The snapshot is simpler and matches it.

snprintf truncates safely if the name ever fills the buffer. The case with no path and the IniOpen check stay as they are. A test should load an attraction whose section sets a different name along with "repair", then assert that loadedWearSet and loadedWear match that section.